The chip strip, a horizontally scrolling row of pill-shaped choices, can only be used with a mouse. The keyboard cannot reach the chips or change the selection, and a screen reader hears nothing about what the chips are or which one is chosen. The strip should act like a radio group: one Tab stop on the chosen chip, with arrows, Home, End and Space to move the choice, and a visible focus ring like the app's other controls. The chosen chip should stay in view after a resize or show. The plain vertical wheel should scroll the page rather than the strip.

Today a Chip is a bare QWidget. It has a pointing cursor and a fixed size from its text plus 32, at least 56 wide and 34 high. It paints a rounded pill across its whole rect, and it has no focus policy and no accessible role or name. ChipStrip is a QScrollArea that installs itself as event filter on each chip and on the viewport. It handles press, move and release so that a tap selects and a drag scrolls. Its wheel handler takes the y delta when there is one and falls back to x. So an ordinary mouse wheel over the strip is swallowed for sideways scrolling until the strip hits an end, and a user reading down the page gets stuck on it. select() calls ensureWidgetVisible only at the moment of selection, so after a resize or a first show the chosen chip can sit off-screen.

For the keyboard I want radio-group semantics, not one Tab stop per chip. In setLook, the selected chip gets StrongFocus and the others ClickFocus, so the Tab chain passes through the strip once. The scroll area itself gets NoFocus so it does not steal a stop. Keys are handled in the existing eventFilter rather than by subclassing Chip's keyPressEvent. The filter already knows the chip index, and the selection logic lives in ChipStrip. A new chipKey maps Left/Up and Right/Down to the previous and next chip, wrapping around as radio groups do. Home and End go to the ends, and Space reselects the current chip. It then calls select and moves focus to the target. I also accept the ShortcutOverride for those keys when no modifier is held. Otherwise a window-level shortcut bound to an arrow or Space would win before the chip ever sees the KeyPress. A mouse tap should give focus too, with MouseFocusReason, so the ring follows the click.

The focus ring needs room outside the pill, and it must match the other controls, which are moving to the shared FocusRing helper. I add a chipInset of 3 on each side. The widget grows by twice that, and the pill, its radius and its text are drawn inside the inset area. The ring is painted on the full rect with radius plus inset. To keep the visible spacing and margins unchanged, the row's side margins drop by chipInset and the spacing by twice chipInset. The vertical margins of 3 become 0 because the inset now covers them. focusIn and focusOut just call update().

For accessibility, each chip gets the RadioButton role and its text as accessible name, and the strip gets Grouping. setLook reports the checked state through AccessibleControl::setChecked. The role must be set in the constructor before anything, setAccessibleName included, could make Qt build the accessible interface and cache a default role.

For visibility I factor the ensureWidgetVisible call into revealSelected, guarded by chip(m_selected), and call it from select. resizeEvent and showEvent queue it with a zero-delay singleShot, because at that moment the inner layout has not yet placed the chips at the new width. The wheel now scrolls sideways only for a real x delta, or a y delta with Shift held. Anything else is ignored so the parent scrolls, and the existing at-end fallthrough stays.

Tests should check these points. Tab lands only on the selected chip. Right on the last chip wraps to the first, and Left on the first wraps to the last. Home and End select the ends, and each key both selects and moves focus. A modifier with an arrow is not consumed. The accessible role and checked state track the selection. A plain vertical wheel event is ignored, while Shift-wheel scrolls the strip. After a narrowing resize, the selected chip lies inside the viewport.